Today a stream's status is a single line listing the RTCM message numbers and the station ID. That is the same line whether we are the base sending corrections or the rover receiving them. A base operator cannot see how often each message goes out, or where the station claims to be. A rover user cannot see how far away the correction source is. Both are basic checks of a correction link.

The base should show each message with a readable rate, plus the station position. The rover should show the distance to the station once its own fix is known. Lines should stay short and leave out unknown parts.

At present the summary line builder walks `summary.messages`, shows at most `kMaxNumbersInSummaryLine` numbers, adds "and N more" when there are extra, then appends ", station ID". The summary already carries per-message `perSecond`, the decoded station with its WGS84 place and height, and `StationDistanceKm`. So the data is there and only the text is missing. I want one line per side without copying the message-listing loop. I will pull it into a template that takes a per-message detail callable. `SummaryLine` passes an empty detail, and the base line passes " (rate/s)". Giving `SummaryLine` a flag would also work, but a detail function keeps the truncation and station-ID logic in one place.

Rates need care. Raw doubles would print exponents or long tails. I want two significant digits and never an exponent: 0 decimals at 9.95 and above, 1 at 0.995 and above, 2 at 0.0995 and above, and 3 otherwise. The cutoffs sit just under each power of ten, so something like 9.96 rounds to "10" and not "10.0". A zero or non-positive rate gives "0". The `!(x > 0)` form also catches NaN.

The base line adds the position as latitude and longitude to 7 decimals and height to 2 decimals in metres. If a station position exists without an ID, it needs its own ", station at" lead-in. The rover line is `SummaryLine` plus ", X.X km" only when both a receiver fix and a station position are known. With no receiver it must equal `SummaryLine` exactly. The empty summary still reads "RTCM 3: no frames".

For the test, I'll scan thirty seconds of a synthetic base. Each second has one 1077, twelve 1230, a GEONET 1005 every ten seconds and a 1033 once. Then I check the exact base string, which covers rates of 0.10, 0.033, 1.0 and 12 and the position text. For the rover I place the receiver one degree north of the station and expect 111.2 km. I'll also pin the null-receiver case and the empty summary. I'll strengthen the demo-stream test as well. A framer sink should collect every observing station ID and find only `kDemoStationId`. The decoded position should land within 1 mm of `kDemoStationPlace`, and the height within 0.001 of `kDemoStationHeight`. The descriptors should be non-empty. That catches a demo generator that drifts from its stated station.

Elsewhere, the fuzzer should check that both new lines do not depend on where the input is cut. The rover side needs its receiver position from GGA. That parsing probably belongs in a separate reader with its own tests.